When a Unity host releases an effect instance or unloads the native plug-in while HRIR data sets are still loading, it must not block or crash. This matters most when a load never finishes, for example on a SOFA file that libmysofa never returns from. Today nothing tests this. Unity calls release and unloads the module on its own thread, so any wait there freezes the editor or the player. I want a regression test that runs repeated create/choose-set/play/release/unload sessions with loads in flight. Each session must exit cleanly, and release and unload must each return promptly.

Today this test file declares its own copy of the Unity native audio plug-in interface (API 1.4.1) inside an anonymous namespace. That includes the callback typedefs, the state, spatializer and ambisonic data structs, the parameter and effect definitions, and `GetDefinitionsFunction`. The tests here load the module, fill a state, set parameters and process buffers on an audio thread. None of them measures what happens when the host tears an instance down, or unloads the library, while background loads are still running.

The session I want to test has to live in a separate small program. It loads the module, creates an instance at a given rate, selects a set, plays, releases, dlcloses and prints timings. I run it as a child process for two reasons. A hang or crash during dlclose would otherwise take down the whole gtest runner. And the module is probably already loaded in this process by earlier tests, so an in-process dlclose would likely not unload it. That second program needs the same interface declarations, so I move them into a shared header under a `hosting::unity` namespace and pull them in here with a using-directive. The child-spawning helper goes in its own header too. Its result gives a description of how the child ended, whether it exited cleanly, the wall time and the captured output.

To get a load that never finishes, I use a SOFA file on which libmysofa never returns. I must not drop it into the build's real data folder, because that would affect every other test. Instead I make a per-process temp folder named with the pid. I copy the module binary into it, symlink each entry of the original `orbisona_plugin_data`, and copy the hanging file in as `hrtf_zzz_hangs.sofa` so it sorts as the last HRIR set. Copying the module also makes sure each child loads the plug-in from that folder and finds that data. The build has to supply three paths as compile definitions: the hanging file, the module and the cycle program. The test first asserts that the hanging file exists.

The child runs at 192 kHz. At that rate, creating an instance starts loading the default set, the ITD model and the ILD model. Choosing the hanging set then adds a load that never completes. I repeat this 20 times, each run in a fresh process with a 10-second limit. Races between release, worker threads and library teardown are timing-dependent, so a single run would prove little.

Each run must exit cleanly, and I print its description, wall time and output. I parse "release %lf ms, dlclose %lf ms" from the output. Both values start at -1. If the release line never appears, the check that release is at least 0 fails, which catches a child that died before reporting. Release and dlclose must each stay under 250 ms. A blocking join on a hung loader would blow far past that, while normal teardown stays well inside it.

The temp folder is removed after the loop. The failures inside the loop are EXPECTs, so cleanup still runs when a run fails. An ASSERT failure before the loop returns early, but the folder is not created until after that check passes. The module-side work, detaching or abandoning in-flight loads so that release and unload do not wait on them, still needs doing. This test pins down exactly that behaviour.